Several of the game-window UI tests do more work than the behaviour they check requires, which makes them slow and gives them more places to fail. The raw-peer server test plays an entire extra game to a win, confirms the alert and starts again before it reaches the out-of-turn check it exists for. The computer-game test restarts a fresh game and seeds filler marks before checking the computer's winning five. The engine test reads the board twice in one poll. I want each test trimmed to what it checks, with the same coverage of the out-of-turn move and the winning five.

In RawPeerAndServerTakeTurns the peer first sends bad cells and non-numbers, then plays (9, 9), and this side answers at (6, 6). A PUT onto the occupied (5, 5) is then checked to place nothing while still passing the turn, after which the clock shows kBlue. From there the test goes on to a whole game: the peer builds five on row 14, the test checks for "Player X won!" and the red five marking, presses OK, waits for the score "X: 1" and an empty board of 225 cells, checks the "Connected as server" status, and only then sets up four O on row 12 for the out-of-turn PUT 5 12 and the hang-up. The peer's win and the score reset are a separate matter from the out-of-turn check, so this middle section only adds length and more waits that can time out.

I plan to drop that middle game and stay in the first one. After the occupied-cell PUT the clock shows kBlue, so it is O's turn, and the loop that alternates ownMove on row 12 with peerMove on row 14 can start right away. None of those eight cells is taken by earlier moves at (5, 5), (6, 6) and (9, 9). I also move ownMove(6, 6) so that it sits in the same assertion as the occupied PUT, which keeps the turn order clear: the peer plays (9, 9), this side plays (6, 6), and the peer then tries (5, 5). The comment needs rewording, because there is no longer an "O lost and moves first" game. The ordering it relies on is still there: the window shows that this side listens again only after it has handled the stray move, so the check on the board after the hang-up is still well ordered.

In AGameAgainstTheComputer the test restarts with NewComputerGame("Medium") and then places O's four on row 3 plus X marks at columns 1, 4 and 7 on row 10. The X marks seem to exist only to keep the mark counts sensible on a fresh board. Writing O's four straight into the game that is already running should be enough, as long as row 3, (5, 3) and (14, 14) are still free after the earlier blinking move. That still needs a look, along with whether the computer at the difficulty already in use reliably completes the five instead of blocking elsewhere.

In EnginesPlayUntilANewLocalGame the predicate stores Marks() in marks and then calls Count(' '), which probably reads the board again. The two reads can come from different moments, and the stored marks may not match what was counted. I will count the spaces in the stored string with std::ranges::count so that one snapshot is used throughout.

The tests should still pin down the following: dropped input keeps the turn at the peer, an occupied PUT passes the turn without placing anything, a move out of turn that would make O's five has no effect before the hang-up, and the computer's win shows the alert, its ring pixel and a blue line through the five.